The quality model's input preparation resizes the region into a kept buffer and then makes a second full pass to subtract the mean and apply the norm values. That costs time on every frame. The input should be normalised as it is written, giving the same result without the extra pass.

Right now QualityModelMobilenet::predict calls resize_and_pad with its kept BilinearResize into padded_. After that it runs substract_mean_normalize over the whole Mat, and only when the channel count matches mean_vals. That is a second full pass per frame. The card detector is moving to a single pass in which BilinearResize::run normalises as it writes. run already takes an optional Normalization pointer. The caching overload of resize_and_pad in this header should accept one too and pass it through. I'm giving it a default of nullptr so existing callers keep unnormalised output.

In predict, the channel check now has to use in.c instead of p.c, because the normalisation must be chosen before the resize runs. I'm also adding a check that norm_vals has the same size as mean_vals, so the pointers cover every channel. An empty result still skips predict_raw, and the outputs fall back to zeros. A test should compare the normalised output with the old resize-then-normalise result, up to float rounding. It should also confirm that a mismatched channel count produces zeros.